With PROCESS by minimum cuts and the min-cut expand method, the run prefers any round whose map POSTPROCESS's rules keep whole, even when that round's final energy is higher than the plain cut's greedy repair. A user can therefore get a worse map than "greedy" would give. The run should keep the round with the lowest final map, never worse than the plain repair, and still report whether the rules keep it. How many rounds a run tries should also not depend on machine speed, so the same seed gives the same map everywhere, including on large grids.

Today `better` ranks rounds first by `keeps` and only then by `final_energy`. A round the rules keep whole therefore beats a lower round they do not keep. The first round is the plain cut and its repair, so the chosen map can end up above that repair, which is the opposite of what min-cut is supposed to offer over greedy. I am reversing the order. Lower `final_energy` wins, and `keeps` only breaks exact ties, with `a.keeps && !b.keeps`. The `!a.done || !b.done` guard stays first. Because the first round always runs, and the loop already stops if it fails, the kept map can never sit above the repair. `keeps` becomes something to report rather than something to choose by.

The number of rounds is the other half of the problem. The loop walks `SCALES` and, short of a failure, stops early only after `ROUNDS_PAST_BEST` rounds past a kept best, so on a large grid it can run many full cuts. I want a bound that gives the same result on every machine, so I am basing it on the work done, meaning cells times extra rounds, and not on time. `ROUND_WORK` of 6e5 divided by `geometry_cell_count` and floored, with a minimum of 1, gives the number of extra rounds. The loop breaks once `rounds.size()` exceeds that. On the 60,000-cell example that allows 10 extra rounds and drops the last three scales. At 1000 by 1000 it still allows one extra round. The new `std::max` needs `<algorithm>`.

The header comment and the `postprocess.expand.method` property text have to describe the new rule: lowest final map, never above the repair. The CLI test should check that the kept round's final equals the lowest logged final, is no higher than the first round's, and matches the runs table. It should also raise the accumulated share so the rules do keep the result, and then re-run POSTPROCESS to confirm nothing changes.